The automatic layout can only place rotary sprinklers. A user who picks a static spray body gets no heads at all. That matters because small or narrow lawns are usually watered with sprays, fitted with fixed, adjustable or strip nozzles. The layout command needs to accept a static body together with a nozzle or a nozzle kind, and then place, aim and size spray heads so that they cover the area.

Today a static head works out its flow inside FlowFromArc. For an adjustable static nozzle it interpolates linearly between the table's angles and holds the end entries' flows outside them. For an adjustable rotary nozzle it returns error codes for an arc that is too small or too large, and a single entry counts as a fixed arc. It writes the result straight into the member `flow`, so nothing outside the head can ask what a nozzle would give at a chosen arc and pressure. The layout code needs exactly that before any sprinkler exists: the throw radius, the arc range, whether the arc is fixed, the flow, and for strips the width, length and head position code.

So I'm moving the interpolation into a free function in an anonymous namespace. FlowFromArc will call it, and so will the new staticNozzleFlow. This keeps the results identical to what a placed head computes, which is better than duplicating the tables' logic in the layout code. staticNozzleReach returns a small struct with a usable flag, so nozzles with empty tables at a given pressure can be skipped. Placed heads also have to be aimed. TurnTo sets a circular nozzle's arc start along `from`. The arc end goes along `to` only where the arc is adjustable; a fixed arc keeps its span. A strip's direction handle goes along `from`. The plan preview gains an outline polygon, so that partial arcs and strips draw properly. Tests should check that staticNozzleFlow matches FlowFromArc, including the rotary error codes at both ends and the single-entry case, and that TurnTo keeps a fixed arc's span.